Utf8Tokenize keeps one position across calls, but nothing says what happens when a caller continues with a null text before any scan has started. Such a call should give null, even with a null delimiter set, rather than read a position that was never set.

Utf8Tokenize works like strtok. A non-null text starts a scan, and a null text continues from the position kept from the previous call. The existing cases all start with a real buffer, so the starting state is never checked. I want continuing before any scan to return nullptr for both a normal delimiter set like "," and a null one. That means the kept position has to start out null, and the null-text path has to check it before it looks at the delimiters at all. I still need to look at the implementation to confirm both hold.

The hard part is that the kept position is shared state, so this case only means something if no other scan has run first. Adding a reset entry point would add API just for tests, so I rely on ordering instead. CTest runs each case in its own process. In a single whole-program run, gtest runs cases in the order they are defined, so I place this case ahead of KeepsOnePositionAcrossCalls and every other scan in this program. I will write a comment on the case that explains this ordering dependency.